The drawing canvas has no navigation of its own. A design is always shown scaled to fit the widget, so an artist cannot zoom in for detail, pan around the design, or turn it to a more comfortable angle. When zoomed in, design pixels blur instead of showing as crisp squares. There is also no preview of the brush size under the pointer. We want zoom by Ctrl+wheel and pinch, panning by wheel, Space+drag and middle-button drag, turning by Shift+Alt+drag and touchpad rotation, colour picking by Alt-click, and an outline of the tool's width that follows the pointer.

At present the canvas widget maps root-view points to widget pixels through rootToWidget and forwards input to a TouchResponder and a GestureResponder. Those gesture paths belong to resize mode. It has its own pan state (panning_, panLast_) and a wheelEvent, but nothing outside resize mode lets the user change how the design is displayed. Mouse tracking is off, so the widget never learns where the pointer is while no button is held. Painting always turns on smooth pixmap transforms.

I'll add a separate ViewNavigationResponder and give the widget a pointer to it, rather than reuse GestureResponder. Gestures change the design itself in resize mode. Navigation only changes the view, so it needs different calls: zoom about an anchor, pan, rotate about an anchor, and pick a colour. I also need a small state machine, Navigating with None, Panning, Turning and Picking, plus the button that started it and the last and starting widget positions. A Shift+Alt press that never turns has to count as a fill-colour pick, so I keep a turned_ flag. Space must be tracked through keyPressEvent and keyReleaseEvent so that Space+drag pans, and the cursor should reflect the current mode. The wheel must leave navigation alone while a gesture or a touch is in progress.

For the outline, I'll turn mouse tracking on and keep hover_ as an optional point that leaveEvent clears. I'll store the last dirty rect so that moving the outline repaints only the old and new rectangles, padded for the stroke width. I'll clip the outline to a settable area, falling back to the root bounds. refreshOutline is public because the owner must redraw it when the tool's width changes. The outline is hidden while navigating or gesturing. setSmoothScaling lets the owner switch smoothing off at high zoom.

The editor screen has to implement the responder, reset the view to fit when a controller is set, and add zoom commands. Tests should check several things. Ctrl+wheel zooms about the pointer. A Shift+Alt click without movement picks the fill colour. Space release ends a pan. Leaving the widget clears the outline, and the outline never paints outside the clip area.